When a packet hands several spool files to the disk at once, each file is fsynced one after another, so a hand-over costs one full flush per file. The disk should start writing every file of the hand-over before the first is flushed, so that it takes them together. Each file should still succeed or fail on its own, with its own reason.

Today `ISpoolDisk` offers only `PublishFile`, which writes, fsyncs and renames one file and raises `std::system_error` on failure. `WriteSpoolFiles` loops over the writes, calls it once per file and catches each exception into `SpoolWritten::error`. So the disk work is serialized file by file, and no implementation can overlap the writing. I am replacing it with `PublishFiles`, which takes the whole vector of `SpoolWrite` and returns one `SpoolWritten` per write, in order, without raising. That lets `PosixSpoolDisk` call a batch `PublishSpoolFiles`, which stages every file first and only then flushes and renames each. Adding a second, batch-only method beside the old one would leave two paths to keep right, so I drop the single-file method from the interface.

`SpoolWrite` and `SpoolWritten` have to move into spool_file.h so the disk header can use them. `WriteSpoolFiles` stays defensive. It resizes the result to the number of writes and fills in a generic reason for any entry that has neither a file nor an error. It then collects prefixes only for files that were published. The fake disk in the tests loops over the writes and reports failures in the result instead of throwing. Tests should pin down that results keep the order of the writes, that one failed file does not stop the others, and that the directory flush covers only the prefixes of published files.